Normal shipping gives up on a datacenter too early. When the datacenter's share of the engine is full, or a send it holds up is pending, shipping waits only a short time before handing that datacenter's records to the digest log and its catch-up. On a loaded machine, a datacenter that is keeping up can stall longer than that. It then gets pushed into catch-up for no good reason, and catch-up sends the batch in progress a second time. The wait should be long enough that healthy datacenters are not diverted. Separately, the record and delete shipping paths each repeat the same walk over a namespace's datacenters, and that walk should exist in one place.

Today `FERRY_BEHIND_WAIT_MS` is 50. Its comment says the value only needs to be longer than the time a share stays full while the datacenter keeps up. That assumption fails on a loaded machine, where a healthy datacenter can stall past 50 ms. Once the wait runs out, its records go to the digest log and catch-up, and catch-up sends the batch in progress again. A short wait therefore does not just add delay: it causes duplicate shipping and extra catch-up work for datacenters that were never really behind. I am raising the wait to 200 and rewriting the comment so it states the real requirement. The wait has to sit well past a loaded-machine stall, because the cost of being wrong is a resend. I am keeping it a compile-time constant rather than adding a tunable, because the change is only about picking a sensible default.

The second issue is duplication. `ship_delete` and `ferry_ship_to_dcs` each contain the same loop. Each takes the count from `ns_dclist_v`, with zero when it is absent, and stops below `DC_MAX_NUM`. Each reads `ns_dc_ids[i]`, warns and skips an id outside `[0, DC_MAX_NUM)`, and logs the "is being shipped to" detail line. Each then warns and skips when `g_rcfg[dc].asc` is unset. The two copies differ only in the text of that last warning.

I am splitting the loop into two helpers. `ferry_ns_dc_count` returns the list size clamped to `DC_MAX_NUM`, which matches the old `i < n_dcs && i < DC_MAX_NUM` bound. `ferry_ns_dc_at` returns the `cluster_cfg` for slot `i`, or null when the slot should be skipped, and reports the dc id through an out parameter. Each caller passes in its own uninitialized-cluster message, so the existing log text stays exactly as it is in both paths. I considered a callback-style iterator instead. A plain count plus accessor keeps each caller's `ferry_queue_digest` call and error handling inline, which is simpler.

Some details need care. The uninitialized message becomes a non-literal format string passed to `ox_warning`. If that macro carries printf-format checking, the compiler may warn, so I need to check how it is declared. Both messages take exactly two `%s` arguments, namespace name then datacenter name, which matches what the helper supplies. An invalid id still returns before `g_rcfg` is indexed. The helpers are called from another file, so their declarations have to go in the shared ferry header, with `ns_config_opt` visible there. I should also search for any other copies of this loop.

Tests should cover the following. A datacenter that stalls under the new limit stays on normal shipping rather than being diverted to catch-up. One that stalls past the limit still falls back. For iteration, a namespace with an out-of-range dc id and one with an uninitialized cluster should each be skipped with the correct warning in both the record and delete paths. A list longer than `DC_MAX_NUM` should be truncated exactly as before.